An ocean mini-boss (and the pillbug boss) that descends while the head stays still only starts fighting once it comes within its approach distance of the head. If the player holds the head far to the side, the fight should still begin rather than waiting for the boss to get within that distance. Separately, when a shock ends in the middle of a "shoot", the shot should not be lost.

Today `SinkWhileHeadStill` moves the boss down by a tuned fraction of the board height each update while the head stays still. It calls `StartFighting` only when `Distance(GetPos(), head) <= mApproachRadius`. `PillbugBoss::UpdateDescending` makes the same test against `mApproachDistance`. A head held still near the left edge is far from a boss sinking in at the middle, so that test may never pass. I want one shared test, `DescentMeetsHead(pos, head, radius, height)`, that both bosses call. It takes the board height so it can probably also end the descent by height, not only by reach. I compute the height once and reuse it for the step. A probe should hold the head aside, check that the fight begins, and check that the boss is still beyond reach when it does.

For the shock, `ShockEnded` plays "swim" and so replaces a running "shoot". That "shoot" then never reaches its "fire". Only `SpawnerMiniBoss` handled this, by overriding `ShockEnded`. I will check the current label in the base class before "swim" replaces it, then call a `RearmCutShortShot` hook. The spawner's override keeps its `mAttackDelay <= 0` check and calls `ArmNextShot`. The early return at `STATE_SINKING` still comes first.